The main window cannot keep or show a record of the messages it reads and sends, so once an SMS dialogue ends there is nothing to look back at. I want an archive that saves what was received and sent, a top-level "Архив" menu entry that opens it, and a Pelmora.ini setting that lets a different archive file be chosen.

Today the main menu has two top-level entries: the "Справка" submenu (N3) and the "Выход" action (N2). The main-form test asserts exactly that with ASSERT_EQ(top.size(), 2). I am adding a third entry, N5, captioned "Архив", after Выход. Its click handler goes through Guarded like the others and shows an archive window that is created the first time it opens. The main window owns the archive and a record that the sms and inbox dialogues write into. The inbox reader also tells the record when a reading starts. I set the archive up in the constructor, before FormCreate runs, so that a failing creation handler cannot leave the dialogues without somewhere to record. The path comes from Options first. If that is empty, it comes from the "Архив" key in the MODEM section of the ini, read as cp1251. If the ini file is missing, lacks the key or cannot be read, I fall back to the user's data folder.

An archive failure must not break a dialogue. It is held and reported once the dialogue has finished. The destructor has to drop the archive window before the port goes. The test should now expect three top-level entries, with the third being N5 captioned "Архив", while N3 and N2 keep their titles. I also rewrap the long EXPECT_EQ line in the controls test.